Browsing in the main console window misbehaves around Stop and at exit. When a scene (plan) step with matrix linkage is being sent, steps can overlap or go out of order. Pressing Stop does not end the step or matrix batch that is already running, and a step that was already queued when Stop came can still reach the wire. Closing the window during a pause waits out the pause and keeps the ports open. Browsing steps should go out whole and in arrival order. Stop should end the running batch after its current command. Closing the window should end everything at once and release the ports.

Today the window keeps its plan and matrix workers and threads as QPointers. The destructor and closeEvent call stopWorker. Only matrix browsing has any serialization: a hand-rolled pendingMatrixBatches list with a sendingMatrixBatch flag. Plan steps have none. sendPlanCom filters stale steps by checking whether sender() is still planWorker. That catches a step from a worker that was already replaced. It does nothing for a step that is mid-send. It also does nothing for one that arrives between Stop and the worker's thread actually ending. Communication's sendComList just runs the whole list with its pauses. Nothing can interrupt it.

My plan is to give Communication a per-batch stop predicate, BatchStop, which it asks before each command and during each pause. The window builds one from a generation counter per mode. Every start and every stop advances planGeneration or matrixGeneration, and a step captures the value current when it arrives. Once the counter moves, the step ends after its current command, or is never sent if it had not begun. This replaces the sender() check, which breaks down once the window lets go of a worker whose thread is still finishing. I will make the worker fields plain pointers. retireWorker hands the thread off to endingThreads, and waitForBrowsingThreads joins those threads when the window closes. Ordering moves into a shared BatchQueue for each mode (planSteps, matrixBatches), so plan steps get the same one-at-a-time treatment the matrix batches had. The bespoke matrix struct goes away. sendFrames and sendPlanStep take the stop predicate through.

Closing is the tricky case. The close can come during a pause of several nested batches. closeEvent should first call setBatchesStopped(true) so every batch ends without writing again. It then ends both browsing modes, waits for the threads, and closes the serial port if it is open, all before the owned windows are closed. The constructor clears the stopped flag. The destructor repeats the ending in case the window is deleted without a close.

A pty-backed test should pin down the wire bytes. Scene steps with HDMI matrix linkage should appear whole and in arrival order. Stop during a matrix batch should cut it after the current command. A step that was already on its way when Stop came should produce no bytes.